The tag-handling code reads and writes fixed-width integers in many separate places: Vorbis comments, Ogg pages, RIFF chunk headers, APE footers, MP4 atoms, ID3v2 frame headers and FLAC block headers. Each one does its own shifting and masking, and several define a private `le32` helper. The byte order and truncation rules are the same everywhere, but each copy spells them out on its own, so they are easy to get subtly wrong or to drift apart. One shared way to read and write little- and big-endian numbers is wanted, with unchanged output.

In this file, `walk_comment` reads a 32-bit little-endian count through a `u32` lambda. The lambda returns 0 when `at >= size`. Otherwise it reads up to four bytes (`std::min(4, size - at)`) and ORs them together with shifts. That matches TagLib's `toUInt` behaviour: take whatever bytes are there and treat missing ones as zero. `rewrite_comment` writes counts and lengths with a file-local `le32(std::uint32_t)` that produces four chars. Other tag files carry the same kind of private readers and writers: a differently typed `le32` in the chunk code, a hand-rolled `big_endian` in the MP4 code, and inline shifts for Ogg sequence numbers, APE footers, FLAC lengths and ID3v2 v3 sizes.

I'm moving these into one shared header. It gives `little_endian` and `big_endian` readers that accept however many bytes are present, plus `store_le32` and `store_be32` writers. The reader has to keep the short-read semantics. A truncated read at the end of the comment must still produce a partial value with the high bytes zero, not an error, so the reader accumulates only the bytes it is given. I keep the `at >= size` guard and the clamp to four bytes here, and just hand the bytes to the shared reader. The reader returns a wider type, so I cast to `std::uint32_t` explicitly. The writers cast by truncation, as the old code did.

Every file that had its own copy needs the include and the swap. The ID3v2 v4 syncsafe encoding is not plain big-endian, so it stays as it is. Tests should check that a comment block cut off partway through a count gives the same value as before. They should also check that rewritten vendor/count headers and field lengths are byte-identical, and that reading then storing round-trips for boundary values such as 0 and 0xFFFFFFFF in both byte orders.